During long commands the window system gets no chance to run. A long wait or a long run of line reads and writes blocks the host until the command ends, so the application stops responding. The host's keep-alive should be reached at least every 100 ms of command time on both the serial and the parallel adapter, without adding line operations or time.

Today delayMs(LinkContext&, ms) just forwards to delayMs(ctx.clock, ms), which makes a single waitUntilNs call and never calls the host. Line operations do not reach the host either, so a 1000 ms wait or a thousand slow reads gives the host nothing. Calling the host only before or after a wait would still leave a one-second gap. Splitting the wait into 100 ms slices inside delayMs would change what a recording clock sees: the step log must still read "wait 1000 ms" as a single wait. So the Clock interface needs a waiting call that serves a callback every slice. Its default waits slice by slice, while recording and virtual clocks record the one wait. BackendSwitch has to forward it.

The keep-alive itself is throttled to a 50 ms interval, with the time it was last reached stored in LinkState, so frequent calls from line operations cost nothing, and the check still fires within every 100 ms. If a clock swap puts now behind the stored time, that counts as due. Each line operation probably needs to call keepAlive; those paths still need a look. The test runs both adapters with 0.7 ms reads. It checks that the wait stays a single step, the operation count is exactly 1000 and the end time is 1700 ms, and that no gap between keep-alives exceeds 100 ms.